The songtext notation cannot turn a song's packed format descriptor into its individual field values, or pack edited values back into bytes. Text conversion of songs needs both directions, and they must use the same field widths and byte order as the song format.

The notation code can parse note names but has no way to work with the descriptor. `FormatFields` holds one value per field, and `kFormatFieldBytes` gives each field's width: 2 bytes or otherwise 4. I will pack and unpack with `ByteWriter` and `ByteReader` from the format's byte I/O, not with hand-written shifts. That keeps the byte order identical to the code that reads and writes images. The writer's output is copied into a zeroed `Descriptor`. This only works if the widths add up to exactly the descriptor's size, which I need to confirm or assert. A 2-byte field is cast down to `uint16_t`, so a larger value loses its high bits without warning. The text parser should reject out-of-range values before they reach this code.

Alongside this, the song record moves from `builder::RouteSpec` to plain `Route`, so the `RouteSpec` overload of `deriveRenderOrder` goes away. The channel check uses `kindInfo(kind).hasChannels()`. Tests should cover a round trip from fields to bytes and back, and one fixed descriptor whose byte layout is checked by hand so any byte-order mistake shows up.